Settings now land in the wrong place, and a hand-edited value can point files elsewhere. When the program runs from an installed location whose directory the current account can write, for example as root from /usr/bin, it takes the program directory as a portable settings directory. Installed copies, under /usr or under the build's install prefix, should use the usual per-user settings directory. Only a copy kept elsewhere should be portable.

A configuration name or grid-list prefix edited into a path such as "../x" or "/tmp/…" should still name a file inside its own directory, as the layout dialog would make it.

Settings-directory resolution takes five inputs today: a command-line directory, the program directory, whether that directory is writable, XDG_CONFIG_HOME and HOME. An explicit directory wins and is cleaned up, so "/opt/s/../cfg/" becomes "/opt/cfg". If there is none, a writable program directory is used as is. Otherwise an absolute XDG path gets "fichorama" appended, and failing that it falls back to "~/.config/fichorama". The weak spot is the writable check. For root, /usr/bin is writable, so a system install behaves like an unpacked portable copy and scatters its settings beside the binary.

The fix is to give the resolver the install prefix the build was configured with. A program directory under /usr or under that prefix counts as installed whatever its permissions. Comparisons have to be by path component, not by string. The case "/opt/fbin" with prefix "/opt/f" must stay portable, and "/opt/f/bin/" with a trailing slash must count as below the prefix. "/usr/local/bin" must count as installed even when the prefix is elsewhere. A writable installed directory then falls through to the XDG rule, so with XDG set to "/x" the expected result is "/x/fichorama". Every existing test case gains the prefix as a sixth field, and the callers that build the resolver input probably need to pass the configured prefix too, which still needs a look.

I considered checking the owner of the program directory instead of the prefix. That still leaves root treated as portable, and the prefix is known at build time, so it is the more direct signal.

The second problem is names read from files. readConfigurationName returns whatever "Nom=" holds in the selector file, and that value then names a settings file. The grid-list prefix PrefixeTableau is used the same way in the listed directory. A value like "../x" or "/tmp/outside/evil" lands outside the intended directory. The layout dialog already reduces a typed prefix to a plain file name, so reading should probably apply that same rule and not invent a second one. Separators and characters invalid in file names are dropped and dots are kept. So "../x" becomes "..x", "/tmp/outside/evil" becomes "tmpoutsideevil", and "C:\a*b?" becomes "Cab". A value that reduces to nothing, such as "//" or "/", falls back to the default "Fichorama", as an empty value already does.

Keeping the dots is fine because the name no longer carries a separator. "..x" is an ordinary file name in the settings directory, while stripping dots would change names users chose on purpose. The write side stays as it is. writeConfigurationName still stores "Bureau" verbatim with CRLF endings, and the existing byte check on the file confirms that.

The tests should pin each resolution case by name: the command-line override, portable outside any installed tree, portable beside but not inside the prefix, installed under /usr with root able to write, installed under /usr/local with a different prefix, under the prefix with a trailing slash, and the XDG and HOME fallbacks including a relative XDG value being ignored. For names, a loop rewrites the selector file with each edited value and checks the cleaned name. The number and text read rules gain the two PrefixeTableau rows next to the existing empty and "Rapport" ones.